The bad-input test for section pictures fails wherever /dev/null cannot be reached through a symlink or behaves unusually, for example in some sandboxes or containers. The case "a link to a device" should pass on any machine. It should point at a special file the test makes for itself, and it should expect whatever kind of file that turns out to be.

Today the BadInputInsertsNothing test links "устройство.png" to /dev/null. It expects the message "это устройство, не обычный файл". So it relies on the host having a usable /dev/null that the reader sees as a character device. The stored-log and schema-window tests make the same assumption, so all three need the same fix. I will use a shared helper, testsupport::makeSpecialFile. It tries mknod for a character device first. Where that is not permitted, it binds a Unix socket, whose file stays after the socket is closed. It returns the Russian name of what it made, "устройство" or "сокет".

In this test I create "особый" inside the rasters folder and link "устройство.png" to it. The expected text is built from the returned kind, as "это " + kind + ", не обычный файл", and converted to UTF-8 for the std::string notRead. The test must still check that nothing is inserted and that the named reason matches the kind actually created. The socket path probably stays short because the helper binds relative to the socket's own folder, so deep temporary folders should not hit the sun_path limit.